Printouts can end on a blank sheet, or produce a job with nothing on it. The flash-card printout is one case. It asks for a new page after every fourth card, so a set whose size is a multiple of four ends on an empty page. An empty question set still sends a job to the printer, or leaves an empty PDF file behind. That wastes paper, and for two-sided flash cards a stray blank sheet breaks the order of the stack. A page should only come out when something is drawn on it. A job with nothing drawn should print nothing and leave no file.

Today `PainterSurface::nextPage()` calls `device_->newPage()` as soon as it is asked, and `finish()` simply ends the painter. Any caller that breaks the page after its last item therefore leaves a trailing empty page. The flash-card loop does exactly that when `place` reaches four. A surface that never receives a draw call still produces output when the painter ends: a printer job, or an empty PDF written to the path. Callers can't easily know in advance whether more drawing will follow, so the surface is the right place to fix this.

I'll make page breaks lazy. `nextPage()` only counts `pendingPages_`. A private `beforeDrawing()`, called at the top of `drawText` and `drawPicture`, begins every pending page and sets `drawn_`. Several consecutive breaks still produce their pages once something follows, which keeps deliberate blank pages in the middle. Only trailing ones vanish. I considered having callers check before breaking, but every printout would need that logic. For an empty job, `finish()` calls a virtual `discardEmptyJob()` before ending the painter. The base version does nothing, and `PrinterSurface` overrides it to abort the printer. `PdfSurface` can't un-write its file through the painter. So it keeps `path_`, overrides `finish()`, and after the base `finish()` removes the file if the surface was active and nothing was drawn. `drewAnything()` exposes the flag for that. The PDF destructor calls `finish()`, so I need to check that a second call is harmless. After the first call the painter is inactive and the early return covers it. A draw that returns early, because the painter is inactive or the image is null, doesn't count as drawing.

Tests should check a few cases. A PDF with text followed by `nextPage()` should have one page. Two breaks between drawings should still give a blank middle page. A surface finished with nothing drawn should leave no file at the path.